Every test suite that builds a root repeats the same per-case setup and teardown: install a recording preferences store, reset the locale setting, then settle pending work and unregister the store. Keeping these copies identical is error-prone. Each case should start and end the same way from one shared definition.

Today this suite's init() installs RecordingKeyValueStore and calls OrvLocaleModel::resetLocaleSetting(). Its cleanup() calls settle(), then KeyValueStoreRegistry::unregister(), then resets the default QLocale to C. The chart, user search, card, scaffold, summary, dashboard and root-binding suites repeat the same four calls. If one copy drifts, for example by dropping settle() before the unregister, a case could leave steps pending that run against a missing store. That breaks the guarantee each case relies on. I'll put the pair in the shared provider_root testing header as beginRootCase and endRootCase, keeping the order exactly: install before reset, settle before unregister.

The QLocale::setDefault(QLocale::c()) call is not common to all suites, since the card, scaffold and root-binding ones never set it. So I keep it here after endRootCase() instead of folding it into the helper. The file also needs using-declarations for the two helpers. The existing RecordingKeyValueStore and settle declarations stay, probably because other code in the file still uses them. No behaviour should change, so the existing cases passing as before is the check.